Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are aligned to the wrong column. Bring them back in line with the formatter's output so that reformatting stops producing noise in unrelated changes. Program behaviour must not change.

In MemoryTable's read, the line that builds statement.sql by joining "SELECT ", the column list, " FROM " and tmpl.table runs past the column limit. The same problem shows up elsewhere. Some SqliteStatement constructions have continuation lines indented further than the opening parenthesis. Some QStringLiteral(...).arg(...) chains are too long. Some lambdas inside an initializer list are squeezed onto one line. One pragma_table_info call is split even though it now fits on a single line. This is formatting drift, not a logic issue. The fix is to wrap the concatenation before "+ tmpl.table" with a continuation indent. I will not rewrite the expression, for example with arg(), because that would change more than the layout.

The edge case is making sure nothing but whitespace and line breaks moves. The SQL text, the Peotype condition and its binds must stay byte-identical. The other files need the same treatment, ideally by running the formatter over them. No new test is needed. The existing tests, such as the failedStepThrows readers, should still pass unchanged.